Tests that keep a request deliberately unanswered cannot wait for the other screens they open meanwhile. Today waitForReplies insists that every post in flight be answered, so opening a profile while a slow unfollow is held out fails. Held requests should be allowed out while waiting.

Right now AppTest::waitForReplies runs the loop until idle. It then waits until HTTPRequestManager::postsInFlight() is zero, within kPatienceSeconds, and fails if that never happens. The new cross-screen follow tests hold an un_interest reply at a gate with heldUntil("answer"). While that call is out, they open a profile whose user_profile request must be answered and waited for. Under the current rule that wait can never succeed, because the held post is still counted.

I'll add a small scoped guard, HoldingReplies, constructed with a count that defaults to 1. While it lives it adds its count to a file-local tally, and it subtracts the count when destroyed. The wait condition then becomes postsInFlight() <= heldOut. Scoping the tally to an object's life means a forgotten release can't leak into later tests. That holds as long as the guard is created on the stack.

The header comment needs to say that held requests are not waited for. A test should pin down that a held call doesn't block the profile from loading. It should also check that, once the hold is released, the wait again covers every post.